When the overlay has no hardware acceleration, SDL converts each YUV picture to the screen's pixel layout in memory, and this is slow. Software-overlay pictures should be drawn straight into the screen with a faster conversion. Screen layouts that cannot be written directly should keep working through SDL as they do now.

Today PictureDisplay always hands the overlay to SDL_DisplayYUVOverlay. When hw_overlay is false, SDL does its own YUV-to-RGB conversion and stretching into the screen surface, which costs a lot per frame. My plan is to let libswscale convert and scale the overlay's planes directly into the rectangle of FScreen. The scaler context is cached per play thread on TVideoSide, so it is built once rather than every frame. The new DrawOnScreen returns false whenever it cannot draw: no screen, a rectangle that runs past the screen's width or height, a failed surface lock, or a pixel layout it does not recognise such as an 8-bit palette. In each of those cases PictureDisplay falls back to SDL, so nothing regresses. Hardware overlays keep the SDL path.

Locking has to be done in order: lock the surface if SDL_MUSTLOCK requires it, then lock the overlay, and release both before calling SDL_UpdateRect on the rectangle, which happens only when the draw succeeded. The test should map each mask layout (32, 24, 16 and 15 bits) to the expected AVPixelFormat and draw a red picture into a padded surface. It must check that the pixels inside the rectangle come out red and that every byte outside it is left untouched. It should cover both a rectangle width of 6 and a width of 16, since the scaler may write rows differently in each case. The palette case should be refused.